Several questions the program asks, whether taken from the message library or built around a fixed phrase with numbers or a file name in them, either find no help on F1 or show a help meant for another question. Comments in vornlib.hlp can also leak into help texts. Every question should lead to a help text of its own with real content, and no two questions should share one. A fragment such as "Delete it", or a plain notice, should keep the help of the screen around it. Users pressing F1 should read about the thing they are being asked.

The help file is parsed into numbered texts, and a question's text is mapped to a context number. I am not sure how that mapping treats questions with a count or path in them. The library messages that contain a '?' are the obvious candidates. Message 22 is the odd one: it is asked after system message 3, so the question the user sees is the two joined by a space, and it has to be matched in that form. The repair questions are built at run time, for example "Shall the record count be set to 12 in the file header ?" or "Record 6 overlaps the removed bytes" followed by the re-align line. Matching has to rest on the fixed phrase and not on the numbers. It also has to refuse text that is only part of a bound phrase, so "Delete it" and "Record count set to 2." return 0 and the surrounding help stays.

I would rather pin this down in one library test than keep adding screen walks. The test collects every question, both library and built, looks up each context, and requires that the context is non-zero, that it has a text, that the text is longer than 40 characters, and that no context has two owners. This catches duplicates that a per-scenario walk would miss. A second check is that no help text contains "\n#", because comment lines between entries must be dropped by the parser.

Beyond this test, the help file probably needs new or split entries. The help walk now checks each help's title, so its expected titles have to match whatever the entries are called.